The TCP bridge between the host's sockets and the terminal's connections does not carry stream endings faithfully. A connection cut on the terminal's side, by a reset, a time-out or the link going down, can reach the host as an ordinary close, so a truncated stream looks complete. A reset on the host's side does not reach the terminal as a reset. When one side finishes sending, the other direction cannot go on, so half-closed exchanges break. A host that reads slowly is also given up on after a fixed wait. Each way a stream can end should be carried across to the other side as it happened.

The context struct carries coarse flags: `ready`, `any_interface` and `running`. When either copy loop stops, `stopRunning` clears `running` and both directions end. Nothing records whether the terminal's connection ended with both FINs or was cut. `closeSocket` always calls `sock_close`, so the terminal sees a FIN even when the host's socket was reset. The pump also offers no half-close and no way to ask whether the terminal's FIN has been read. In the terminal-to-host loop, a write to the host is given up after `kHostWriteWaitMs`.

In the header I add per-context state: `broken` (the terminal's side was cut), `abort_terminal` (reset the terminal instead of closing), a per-direction `ended` mask with constants for each bit, and `relaying`. The `relaying` flag keeps an entry that serves in place from listening again while its relay still drains the last connection. I also declare `NetShutdownIp` for the half-close and `NetPeerEnded` to report the terminal's end of stream, both under the context lock. I keep these as atomics on the existing struct rather than inventing a separate channel, because both the bridge threads and the pump already synchronise on `ctx->lock` and `notifyCtx`. The pump sets `broken` where a connection is lost rather than ended, as in `forgetSocket`. It can tell the two cases apart with a check like `endedCleanly`: both FINs seen and the stack's error marks a normal close. The bridge then aborts the host socket with a zero linger. ECONNRESET or EPIPE on the host sets `abort_terminal`. The host's EOF becomes a FIN through `NetShutdownIp`. The fixed host-write timeout gives way to waiting on state wakeups.

Edge cases: `broken` has to be cleared on each connect, and `ended` at each start, or a stale value leaks into the next connection. Reading from a context whose socket was already freed must return end of stream, not an error. Tests should show that after the terminal's FIN `NetPeerEnded` is 1 while the context stays connected and can still send an answer. A clean close must leave `broken` false. A close by the link (`NET_CloseAll`) or a terminal reset must set it. With `abort_terminal` set, the terminal must see a reset.